Loading a FastFile currently inflates its body twice: once to measure it, then again into a zone of exactly that size. Load time therefore sits near twice the cost of one plain inflate. Each byte should come out of inflate only once, so loading costs about one inflate. The load benchmark should hold to that goal and report how many bytes a load inflates.

This benchmark compares LoadFastFile with the floor of one plain inflate of the same body. Its header comment says load/floor near 2 is expected, because the load measures first and then fills an exactly sized zone, and the printed goal is 2.15. The loader is moving to a zone that grows in place, so a normal load inflates each byte once. The header comment and the goal need to match that. I am setting the goal to 1.10, since load/floor near 1 is now expected and anything above it is our own overhead: reading the file and growing the zone.

Timing alone does not show whether a second pass still runs. So I am printing FFZone's new zoneInflated, the bytes inflate produced across every pass of the last load. It should equal the zone's size when the zone came out of one inflate. A zone that outgrows its reservation is still measured first and inflated again, and for that zone the printed figure would show the double pass. The per-case inflation counts belong in the InflateZone unit test, not in this benchmark.